Source formatting is inconsistent across the project. Trailing member comments sit at different distances from their code, and long lines wrap at different widths. I want every file to follow one consistent style so that reviews show only real changes.

In this header, the member block of the one-pole filter class (state, log_freq, started, sample_rate, smoothing, coefficient, highpass) has its comments aligned two spaces past the longest declaration. Other parts of the project use one space. Some are misaligned by a column. Line wrapping also varies: some long calls are split early and others run past the width used elsewhere. This probably comes from hand formatting, or from formatter settings that changed over time. Fixing only this file would leave the rest drifting, so I plan to run one formatter pass over the whole tree. That pass closes trailing-comment gaps to a single space past the longest declaration in each block, and wraps calls and expressions at one common width.

Nothing here changes behaviour. Only whitespace and line breaks move; declarations, default values and comment wording stay the same. The comment on highpass contains a non-ASCII minus sign, so I will check that alignment still looks right there. The best check is the existing build and tests passing unchanged, plus a formatting check that fails on any file that drifts from the chosen style.